Every panel section (Scene, Isolate, Release, XPad) resets its effect keys by hand-writing the same pair of calls: unlight the key, then clear its toggle state without notifying. That repeated pair can drift apart between sections. Resetting an effect key should be one well-defined operation that every section shares.

Today SceneSection::showEffect and SceneSection::openEffects each loop over sceneEffectButtons and call setLit (false) followed by setToggleState (false, juce::dontSendNotification). The Isolate, Release and XPad sections repeat the same two lines in their own showEffect, showEditView and openEffects. The meaning is always "neither lit nor pressed, and no listener told", but nothing ties the two calls together. A section that forgot one, or passed a notifying flag, would leave a key looking off while still toggled, or would fire a click. I will give Step2MenuButton a switchOff() method that does exactly those two calls, and document it in the header.

A helper on the button fits better than a free function per section, because every section's keys are Step2MenuButtons and the rule belongs to the key. Order matters where it is interleaved with setInteractive (true). In openEffects and showEditView I keep whatever order each call site already has relative to setInteractive, so behaviour stays the same. This is a pure refactor. A test should check that after switchOff() isLit() and getToggleState() are both false and that no listener was notified.